When the main window opens, the size and position restored from the INI's "Window"/"Placement" value are applied with no checks beyond a positive area. A stale or hand-edited value can put the window on no screen, or give a size so extreme that the arithmetic overflows. Such a placement should be ignored and the window left at its default size. Placements that really match the user's screens should still be applied.

Today applyPlacement computes width and height as int differences of the placement's right/left and bottom/top. For hostile values such as INT32_MIN to INT32_MAX those differences overflow, and the positive-area check then means little. Nothing asks whether the rectangle lies on any screen, so a value saved on a monitor that has since gone, or typed by hand, can put the window out of reach. I want the decision in a pure function that takes the placement and a list of screen rectangles, worked in 64 bits. It returns a rectangle only when the width and height are positive and fit an int, and the rectangle overlaps at least one screen. Being larger than the screens is fine. Partly off one screen is fine.

applyPlacement then gathers each QScreen's availableGeometry as 64-bit edges, asks that function, and narrows the result to int only after the check. The maximise step stays as it is. A table test should pin down the following cases: an ordinary rectangle, one on a second screen, one partly off, the int extremes, no area, reversed edges, off every screen, larger than the screens, a size just beyond int, and no screens at all.